When folders are listed with Finder colour labels, each item's extended attributes are looked up again by its full path. Status, by contrast, is read relative to the folder already opened. Colour labels should come from the same opened folder, so they describe the items that were actually listed.

Today `colorsOf` in the folder walk calls `ExtendedAttributes::list(path)`. That resolves the whole path again for every item. Meanwhile `DirectoryListing::status` uses `FileStatus::at(fd_, name)` when it holds a descriptor, and falls back to `folder_ + "/" + name` only when it has none. So the colour lookup can reach a different item than the one the listing opened, for example if a folder along the way was swapped for a link. It probably also costs an extra full path lookup per item.

I'll give `DirectoryListing` an `attributeNames(name)` that passes `fd_`, the name and the joined path to an `ExtendedAttributes::listAt`. That function uses the descriptor where the kernel offers a relative call, and otherwise uses the path. The path also names the item in `FileSystemError`, which `colorsOf` still catches. `colorsOf` then takes the listing and the name, and the two call sites change with it. A test should label a listed folder red and check two things: the coloured listing reports red, and the plain listing matches it once the colours are cleared.